When a snapshot holds nothing but the second page of a viewer window, for example the RMON event descriptions and no other table, restoring it with --apply should still work like any other restore. The tool should read that page again from the device, report each changed value, and send back exactly the values that differ, then end with the complete exit code. A page other than the first must not be skipped, misread or left unrestored.

The headless restore tests already cover whole viewer tables, such as a deleted VLAN being created again. None of them covers a snapshot whose only target is a later page of a viewer window. Here `ReadsOf({"1.3.6.1.2.1.16.9.1.1.2"})` resolves the RMON event description column to a single target whose `read->page` is 2. Restore probably has to map that page back to its read again before it can compare and set values. I suspect a non-first page on its own takes a path that assumes page 1 is present or comes first, but that still needs a look. I pin the behaviour down with a test first and fix whatever it exposes.

The test takes the snapshot through `snapshot::Take` with only that target. It asserts no errors and at least one variable, and writes the file with mode 0600. Next it changes eventDescription instance 1 on the simulator to "changed" and clears the recorded sets, so that only the restore's own SETs are counted.

The restore with --apply must end with `kExitComplete`. Its output must contain the line "eventDescription 1.3.6.1.2.1.16.9.1.1.2.1 (instance 1): changed -> Port 1 packet rate out of range". The run must issue exactly one SET, "description|4|Port 1 packet rate out of range", with type 4 as a display string. One SET shows that unchanged rows and other pages are not touched. The label and instance in the message show that the page-2 column is named and indexed correctly and not treated as an anonymous OID.